Several servers can share one staging folder for resumable uploads on a network file system such as GlusterFS, where each host caches names and file attributes for about a second. Today an upload's JSON record is rewritten on each PATCH, and the upload's offset is read from the data file's size. Another host can therefore see a stale record or a stale size. It may then report the wrong offset, miss a deferred length, or miss that the upload has been published. Uploads should resume and finish correctly whichever server a client reaches.

At present the staging store keeps everything about an upload in ID.json. Save replaces that record in one step by writing a temporary file and renaming it over the old one. The record carries the length, the expiry, and, once published, complete, stored_name and code. LockedUpload::Size and DataSize report the data file's size. On one host this is fine. With several hosts caching names and attributes for about a second, a rename over ID.json can leave another host reading the old content, and its cached size can lag behind writes made elsewhere. A resumed PATCH or HEAD on that host then trusts the wrong numbers.

My rule is that no file of an upload is ever rewritten. The record is written once at Create and carries only what never changes. I add a `keep` field so that an unfinished upload's expiry can follow the last change to its data rather than a rewritten `expires`. A length that a PATCH gives a deferred upload goes once into ID.length, and the outcome goes once into ID.done. A name another host has never looked up cannot be stale in its cache.

Save becomes SaveLength and SaveOutcome, both write-once. They write a temporary file and link it to the final name, because link never replaces: an EEXIST keeps the first file and counts as success. I don't keep rename for these, since rename overwrites, which is exactly what I'm avoiding. Load merges the saved length and outcome into the record, and LoadOutcome lets a HEAD check for an outcome when all the data is in but the record isn't marked complete. Remove has to delete every suffix, so RecordPath becomes PathOf(id, suffix). For the offset, an fstat size is exactly the cached attribute in question. Instead I ask `lseek(fd, 0, SEEK_HOLE)`, which the storage answers. A data file is only written at its end and cut back, so it has no hole before its end. Where SEEK_HOLE is unknown, I fall back to the size. Records written before this change have no "keep", so FromJson defaults it to 0, and `deferred` follows from a null length.

Tests should pin down the following. A second SaveOutcome or SaveLength leaves the first file intact and still returns 0. Load returns the merged length and outcome. Remove leaves no .length, .done or .json behind. A record without "keep" still parses. DataSize matches the bytes written across successive writes. The PATCH path probably also needs a look: writes at explicit offsets, and unlocking before close on FUSE.